The icon editor's canvas always assumes a fixed square icon. It sizes itself as kIconSize times the zoom, whatever the open document holds. Modern icon files can carry several entries of different, larger sizes, and the canvas cannot show them at their real dimensions. There is also no keyboard way to step between entries. The canvas should take the current entry's width and height, and Page Down and Page Up should move to the next or previous entry. When an entry is larger than its window and the view scrolls, moving the key cursor with the keyboard should keep it on screen.

FitCanvas now computes one side from kIconSize and ZoomFactor, plus 2 for the border, and fixes a square size. The document window knows the real image dimensions through ImageWidth and ImageHeight, so I'll size the width and height separately from those. The slot may not have a Window yet, and in that case I fall back to kIconSize for both. That keeps today's behaviour for an empty slot and matches the old square for classic icons.

For entry navigation, keyPressEvent already maps Qt keys to CanvasKeyCode values and leaves the logic to CanvasKeyPress. I'll map Key_PageDown to NextEntry and Key_PageUp to PreviousEntry and let the input layer call StepEntry, which resizes the canvas through SizeCanvas and clamps the key cursor. Handling it in the widget directly would split the keyboard logic across two places.

Scrolling is the subtler part. The document view now places the canvas inside a QScrollArea once it turns modern. When a handled key moves the cursor, the area should call ensureVisible around the cursor cell. The canvas's direct parent is the scroll area's viewport, so the area is the grandparent, and I cast that with qobject_cast. That way a classic window with no scroll area simply does nothing. I call this only when CanvasKeyPress returns true and KeyCursorShown is set. The cell centre is 1 + KeyCursorX times z + z/2, where the 1 is the border, and the margin is z + kKeyCursorMargin so some context stays visible.

Tests should check three things. The canvas size for a non-square entry at zoom factor z should be width·z+2 by height·z+2. Page Down and Page Up should change document.current only when the key button is up. Cursor moves past the visible region in a scrolled view should scroll it, and a view without a scroll area should not crash.